The parallel scan in the quick message-search pass has edge-case faults. Its split of the rowid range into per-reader ranges does signed arithmetic that can overflow when the lowest and highest rowids are far apart. If starting a helper thread throws, threads already started are never joined. And when one range fails, the scan reruns the whole range serially on the main connection, which repeats work the plain pass would do anyway. I want the split to be well defined for any rowids, thread start-up failures handled cleanly, and any failed range to hand the search to the plain pass. The header comments also need to describe the summary pieces correctly.

Today runSearchScan reads the lowest and highest rowid and decides whether to split the scan across readers. It computes highest - lowest as a qint64 before casting to quint64, and then computes the step as (highest - lowest) / readers + 1. If lowest is very negative and highest very positive, that subtraction overflows a signed 64-bit value, which is undefined behaviour, so the size check and the step both rest on it. I will take the difference in unsigned arithmetic, as quint64(highest) - quint64(lowest), keep the highest >= lowest guard, and split only when the span is at least readers * 1024 and below 2^62. The upper bound keeps the step, which stays a qint64 computed as span / readers + 1, well inside range. It should also keep the per-part boundaries that come from lowest and step from overflowing, though I still need to check how the part loop builds them. A span that large falls through to the single-connection scan, which is fine because it is rare.

The second fault is in thread start-up. The helpers are created with emplace_back before the try block. If creating one throws, for example because the system refuses a new thread, the exception leaves the block while earlier std::thread objects are still joinable, and their destructors call std::terminate. I will move the creation loop inside the existing try so the handler after it catches that failure too, and the join loop then waits for every helper that did start. I still need to confirm that the handler marks the main reader as failed, so the result reports the failure and is not taken as a full scan.

Third, when any ok flag is false, the code falls through to scans.assign(1, prototype) and rescans everything on this connection, as its comment says. That repeats a whole quick scan after most of the work is already done. If a helper could not open its own connection or register the function, the serial rerun is more likely to hit the same trouble than to succeed. Returning the all_of result directly is simpler: false sends the search to the plain pass, which builds every summary itself and so gives the same answer. I will reword the comment to say so.

The header comment also needs fixing. The list of store pieces leaves out a document's name, which is a store piece like the title. The sentence about "two labels or a label and a piece" between pieces is muddled, and the invariant the search relies on is simply that a label always stands between two pieces. I will also note next to kSummaryLabels that the table mirrors what _Message::summary() and _QuotedMsg::summary() write, so anyone editing those knows to keep the table in step. The includes get sorted, with cstring moved into the standard group.

Alongside this, Sqlite3Cursor loses textBytes and blobBytes. They are probably unused now, and I need to check that no caller remains before removing them.

Tests should cover several cases. The rowid spread should include one extreme pair, such as the minimum and maximum qint64, and the scan must still run, on a single connection, with correct results. The split should start exactly when the span reaches readers * 1024. A helper failing to open its connection should make runSearchScan return false, not produce partial matches. If thread creation can be made to fail, the process must not terminate.